Tests that swap a data-folder file for other bytes, or delete it, restore it only at the end of each loop pass, so an assertion that ends the test early leaves the folder altered for later tests. Both test suites also need the same stopper staging and should share it.

Today, StartFaults in the Sweep tests and AgentThatCannotRunIsReported in the MainWindow tests each write or delete a data file by hand and put it back at the bottom of the loop. The Sweep test uses the bytes it read first. The MainWindow test copies the file from AgentStageDir. Any ASSERT that fails in between returns before that point, so the altered file stays. The stopper test in the MainWindow tests has the same gap: it copies a program or writes bytes over the stopper, then copies the real one back from DistDir after Stop(). Meanwhile the Sweep tests already have a Stopper enum and StageStopper, but only as free functions in their own file.

I'll add a small RAII class to the fixture header that reads the file's current bytes, then writes the new bytes or deletes the file. Its destructor writes the saved bytes back, so restoring happens on every exit from the scope. I'll move Stopper and StageStopper into ControllerFixture so both suites use them. The stopper cases then become enum values. StageStopper removes the old file before staging, so a failed case doesn't carry over into the next one. It no longer restores the real stopper after the last case, so I should check whether SetUp rebuilds the data folder. A test should confirm that after a case fails partway, the next case and the next test still find the original file.